The editor header is too crowded. The pitch readout's note, frequency, caption, confidence and tune state live as loose fields on the editor and are drawn by the editor's own header painting. The readout should be a component of its own, placed exactly in the readout area, so the header stays manageable and tests can check the readout directly.

Today the editor keeps displayNote, displayFrequency, displayCaption, displayConfidence and displayTuneOn as public members, starting as "--", "no pitch", "DETECTED", 0 and false. The header painting draws them into readoutArea. I am moving that state and its drawing into a child component that the editor owns as a member, readout. It exposes note(), frequency(), caption(), confidence() and tuneOn() accessors, and the readout and lifecycle tests change to use them. Other files probably need updates too: the editor's timer path that sets these values, and resized(), which has to give the child its bounds. I am also splitting the look-and-feel and the power switch into their own headers while I am in the editor header.

In the layout test, I want to pin down that the readout component's bounds equal readoutArea exactly, { 664, 16, 202, 60 }. Checking the rectangle member alone would not catch a component that was never positioned, or one that drifted from the painted area. So I am adding a row next to readoutArea that compares the component's getBounds() against the same rectangle.